The torrent-id helpers (info_hash_hex, parse_info_hash_hex, torrent_id) live under the session namespace, but they belong with the engine code. The tests still call them through the old namespace. They should use the engine location so they keep building and match where the helpers now live.

The web API upload test formats the expected info hash with pelmo::session::info_hash_hex twice: once in the "Added torrent" log line it looks for in the sink, and once as the first field of the torrentpd entry in the list response. The same spelling recurs in the actions, detail, and torrent history tests, and the history test includes session/file_helpers.hpp to get torrent_id and info_hash_hex. Since the helpers are now reached through pelmo::engine, each of these call sites has to switch over.

This is a pure rename at the call sites. I keep the surrounding assertions, log prefixes and JSON paths as they are, so the tests go on checking the same behaviour. The history test's include changes to engine/torrent_id.hpp. In the upload test the shorter call now fits on one line, so the EXPECT_TRUE is joined. No new test is needed. Whether other callers in the project still use the session spelling needs a look before the old namespace can go.